A book made mostly of blank or nameless lines, such as a long run of empty lines, currently makes the reader build one empty record per line. Memory then grows with the file's length, not with its content. Such runs should cost only one record. The reader also needs a way to learn how many records a book gives, so that loading and saving can refuse an oversized book before building anything.

Right now ParseBook reserves room for one record per LF plus one, and it emits a record for every line. A file full of empty lines, or of lines starting with "^", therefore allocates a full eight-field record for each one. Those nameless lines only separate entries for the sort and are never written back, so keeping every one of them gives nothing. I will collapse each run of nameless lines into its first line. I will not drop nameless lines entirely, because the first of a run still marks a break for the sort. I will also expose CountBookRecords, which walks the lines in the same way without building records. The address-book code can then reject a book whose record count is too high right after reading it. ParseBook can also reserve exactly that count.

To keep the two functions in agreement, I will put the line walk, including the CR LF / CR / LF / NUL handling, into one shared iterator. I need to update the header comment to describe the collapsing. Tests should check these points. Several blank lines in a row give a single record. A blank line and a "^…" line next to each other also merge. A nameless line that follows a named line still appears. A named line after the run restarts the count. CountBookRecords matches ParseBook's size for mixed line endings.